The integration tests have no way to check how the program behaves when whoever reads its standard error stops reading, as a journal's reader can. A stuck reader should never freeze the service. We need the test harness to be able to start the program with standard error going to a pipe that is already full and never drained. Its standard output should still be captured as usual. Then a test can show that the program keeps working, answers, and ends normally while its log output has nowhere to go.

Today SondralInstance hands everything to QProcess. Standard error is captured and read like any other channel, so a test can never put the program behind a reader that has stopped. The program's journal used to fwrite and fflush to stderr directly. It is moving to a writer with its own thread, so a blocked stderr should no longer stall the caller, and that claim needs a test. I'll add setStandardErrorUnread(). It creates a pipe with pipe2 and O_CLOEXEC. It makes the write end non-blocking, fills it with 4096-byte chunks until write stops succeeding, then switches the end back to blocking. A journal's pipe blocks, so the program's first line would then wait for ever, which is the case to pin down.

To put the pipe in place of stderr, I'll have start() set a child process modifier that dup2s the write end onto STDERR_FILENO. That runs after QProcess has set up its channels and before exec, so it overrides QProcess's stderr while stdout stays captured. I prefer this to redirecting stderr to a file: a file never blocks. The modifier captures the fd by value. dup2 clears close-on-exec on the new descriptor, so only stderr reaches the child, and the pipe's own ends close at exec.

Calling the setter twice must do nothing, so it returns early when the read end is already open. The destructor has to close both ends in every case. Today it returns right after killing a running process, so the closing must happen before that return. Only then can it decide whether to dump output for a program that ended by itself. A test should show that a program with unread stderr still starts, does its work, and exits when asked.